The file-in-use prompt learns which file to name from a shared setup variable. The installation thread writes that variable while the user-interface thread may be reading or writing others. The prompt should show exactly the path the asking thread passes, never another run's leftover value.

Right now InUseDialog reads the file to name from InUseFilePathname in OnInitDialog. InUseDialogPrompt::Ask gets the target path as an argument and ignores it, relying on the variable having been set somewhere beforehand. The prompt runs on the installation thread, so the variable is a channel between threads. Any other writer could change it, and the dialog can show a different file from the one Ask was called about. Locking the variable accessors makes single reads and writes consistent, but it does not tie a given prompt to its own path.

I'll give InUseDialog a path parameter that it stores and displays. Since DialogFactoryOf can't pass extra arguments, I'll add an InUseDialogFactory that carries the path, and Ask will build one from targetPath. Callers that use Make<InUseDialog> or RunPage<InUseDialog> need to change, that is the page table and the tests. The test should set the variable to an unrelated path and check that the dialog still shows the one it was given. That includes a long path, and the threaded case with no owner window.